When a segment's text is built with formula placeholders, words from a tightly set line run together. A justified line can shrink its word spaces below the usual share of the font size. The plain line text still spaces those words correctly because it measures the line's own letter spacing, but the placeholder text does not. For example, "response to mechanical" followed by a formula comes out with words glued together. The two texts should part words by the same rule, so that a tightly set line reads the same whether or not it contains a formula.

Today build_segment_text_with_placeholders decides on a space between consecutive glyphs only through needs_space_between. That function adds a space when the gap lies between 0.18 and 4 times the size. line_text_from_glyphs does more. When a run has enough gaps to measure its letter spacing (the median gap between neighbours that may part), it also accepts a narrower gap. The gap must be over kTightWordGapShare of the font size and wider than the spacing by that same amount, and closing punctuation and math-font glyphs are left out. A tightly justified line therefore gets its spaces in line text but loses them in the placeholder text.

The fix is to apply the same rule here, without copying it. I will pull the tight-line check in line_text_from_glyphs out into word_space_between(prev, next, spacing) and expose letter_spacing alongside it in the header. Both texts then share one rule and cannot drift apart. In the placeholder builder, parts mix glyphs and group placeholders across several lines. Letter spacing has to be measured per line, so for each ordered part I will split it into runs of consecutive pieces whose baselines differ by no more than tolerance. Each run's spacing is measured over its glyph pieces only and stored for every piece of that run. The check only sees glyphs, so a group piece inside a run is skipped rather than breaking the line apart.

The extra check runs only when needs_space_between has added nothing, which I detect by comparing text.size() before and after. It also needs a left neighbour on the same line, so I capture previous_glyph under the existing same_line test before overwriting it. It stays in the else branch of starts_line, so a new line never gains a stray space. Lines with too few gaps get no spacing value, and word_space_between then falls back to space_between alone.

A test should take words with narrow spacing, "response to mechanical", followed by a formula one full space away. It should expect "response to mechanical ⟦0⟧", showing that the inner word spaces survive in the placeholder text.